The applet's services find their collaborators through a web of process-wide setters and getters: user prompts, sign-in settings, shell, instance and extension actions, daemon access, the notification presenter, the services object, the applet itself, and one global slot per network exchange hook. Nothing in a service's interface says what it needs, tests must register and unregister globals in the right order, and shutdown depends on remembering every one. I want the applet controller to hand each service what it uses directly, so dependencies are visible, tests wire only what they exercise, and teardown stays predictable.

Today the applet constructor sets a global applet pointer and registers its own objects into free-function slots: setUserPrompts, setSignInSettings, setShellActions, setInstanceActions and setExtensionActions. It also registers three separate network hooks, and later the certificate trust hook, the server status hook, daemon access and the tray notification presenter. Other code reaches back through userPrompts(), appletServices() and lumivarApplet(). The destructor has to null each of these in the right order. Every consumer depends on something it never names, and each test repeats the whole registration dance.

My plan is to make the controller the only place where things get wired. It takes its AppletServices in the constructor and keeps the pointer, so the appletServices() lookups become m_services. AccountManager and RepoService each receive daemon access directly, and a small handOutDaemonAccess helper gives it to both. That helper is used at registration, on daemon restart and at shutdown, so the nulling on restart reaches both of them. Account questions get answered by the prompts through one explicit hookup. RepoService gets the shell actions, and instead of calling prompts itself it emits a warning signal that I connect to showWarningBox. The applet RPC server also stops calling instance actions: it emits activateRequested and openUrlRequested, which I connect to m_actions. The extension handler gets its actions through setActions and gives them back in the destructor. The message poller gets its presenter through setPresenter and emits trayMessageReady, which is connected to the tray icon's showMessage. That means the presenter no longer needs the tray, and the poller's balloons stop once its presenter is cleared before the tray is deleted. CertificateTrust takes the prompts it asks through.

The network exchange hooks are the one place I keep a process-wide slot. Requests are created everywhere, one per call, and each request owns its exchange, so no builder could pass the services in. I fold the four hook setters and the trust hook into a single ExchangeHooks set that the controller owns and fills as the services come up: policy, failure and cache in the constructor, trust in start, status once the daemon is up. I register it once. A null member keeps the do-nothing default, and clearing the registration in the destructor restores all defaults.

There are ordering details to get right. AppletPrompts now needs the sign-in settings, so m_prompts has to be initialised after m_signInSettings, which probably means moving its declaration in the header as well. The prompts also need a parent widget, but the main window only exists after the daemon starts, so I pass a lambda that reads m_mainWindow when it is called rather than capturing the pointer now. The listLocalRepos call in updateReposPropertyForHttpSync drops its WithoutAccounts argument. That flag probably existed to steer around the global account state, and I still need to check that the default behaves the same.

Everything that used the removed free functions has to follow. That includes the tray notifications test, the applet RPC server test (its RecordingActions stops deriving from InstanceActions and is connected to the server's signals), and the repo service test, which now injects daemon access, the cloud browser, the shell and the warning connection per instance. Any other callers of lumivarApplet(), userPrompts() or the old hook getters still need a search.

Tests should pin down that the injected wiring behaves like the old globals. One case deserves its own test. The server answers the repo list with 401, the user signs in again in the modal dialog, and a fresh refresh then succeeds while the dialog's own event loop is still running. The test should confirm that the relogin dialog is shown exactly once for that account, that two list requests are made, and that the refused request is dropped safely while the new list lands with both repos.